A legend today only labels the plot. Users want to click a legend row to hide or show that series, which is common in plotting tools. When a series is hidden it should vanish from the plot, stop affecting axis fitting, and its legend row should look faded. Code should also be able to hide and show any plot object itself. This matters for crowded plots, where one series can dwarf the others or cover them.

Right now the plot object base class has no notion of being hidden. The canvas paints every object and every grown object's growth when it comes to them, and every overlay on each paint. Its handle() sends mouse events straight to the event handler and then to the box, so an overlay like a legend cannot react to clicks. I'll give Ca_Object_ a visible flag that defaults to true, with show() and hide(). Neither does anything when the state doesn't change. A real change asks for a full repaint, because a hidden object's pixels have to go, and a shown object may be drawn under later objects, so an append paint is not enough. The canvas paint loops check visible() before draw(), draw_growth() and draw_overlay(). Fitting and tracker snapping also have to skip hidden objects, and that code still needs a look.

For clicks, I'll add a virtual handle(int) that uses nothing by default, and offer it to overlays only, the newest first, since they are painted last and sit on top. The overlay that takes FL_PUSH gets the following drags and its release. The canvas has to forget that overlay if it is removed from the overlay list mid-gesture. A clickable legend has to recognise the object it copied a row from. A new object can later reuse a deleted one's address, so I'll give every object a process-unique id. Tests should check that a hidden object is not painted or fitted, that clicks are routed to the right overlay, and that a reused address is not taken for the old object.